When the game is ending or the player is switched while a quest step is still running, the step's remaining actions need to finish without opening any boards. Even so, the profile's last-place entry must say where those actions lead, so the next Play resumes there rather than at a stale place.

Today the only code that records LastScene in the profile for a movie is Movie::SetMovieParams. It writes MakeLocation(MovieLocationTag(), mName, mParams.ToString()) straight into Profiles under QstGameControllerScene::kMainSection and kLastSceneKey. Scenes are probably recorded by their own boards once shown, too. The save-point code is about to gain a way to end a step under way: it runs every loaded scene's actions with a huge delta until the waits finish. While that runs, ShellGameFlow must not switch boards, but it still has to leave the place behind. So it needs a way to record a movie or a scene as the place without building a board. A hidden-object level gets the same treatment through a recordOnly flag on ShowHogLevel.

I am adding RecordMovieAsPlace and RecordSceneAsPlace next to ShowMovie and ShowScene, so the key and location format live in one spot. Movie::SetMovieParams then calls RecordMovieAsPlace instead of repeating the write. This file therefore needs the LocationString, MovieParams, Profiles and QstGameControllerScene headers. One thing a test should pin down: a movie recorded this way stores the same string its board would, params included. Another: a scene recorded through RecordSceneAsPlace matches what the scene board writes, and that still needs checking.